Ending video subscriptions goes wrong when the server's answer names no camera, or when one door's streams show different cameras. All streams without a camera id are treated as sharing one subscription. So a door whose stream stops, or whose start records nothing, can stay subscribed: the server goes on sending to a closed port and counts the stream against its limit. Streams of the same door with different camera ids are treated as unrelated, so one of them can end the door's subscription while another still uses it. A subscription should end only when no recorded stream shares it.

Today both places that decide whether to unsubscribe look only at camera ids. When a start records no stream, `startStream` asks `cameraInUse` for each offered stream's id. When a stream stops, `stopStream` counts the recorded entries with the same `cameraId`. But the subscription belongs to the door station: `unsubscribe` takes a `remoteExtension`, and the server keeps one subscription per door. The camera id only matters for telling apart streams of different doors that show the same camera. A nil id makes this worse, because every nil id equals every other. With nil ids, any recorded stream of any door makes another door's subscription look shared, so that subscription is never ended. Meanwhile two streams of the same door with different ids don't count each other.

I'll replace `cameraInUse` with one counting helper, `inUse(remoteExtension, cameraId)`. It counts recorded entries of the same door, plus entries with the same camera where that camera id is not nil. It returns a `std::ptrdiff_t` from `std::count_if`, so the header needs `<cstddef>`. `stopStream` keeps its existing check that the count is not zero and that it is above one. The entry being stopped is still recorded at that point, so it counts itself. In the failed-start path the offered streams are not recorded. There I first ask with a nil camera, so that only the door counts, and then OR in each offered id. A nil offered id then falls back to the door check, which is the right meaning. The debug message should say that the subscription, not the camera, is still in use, and the header comment should describe the new rule.

A test should give several doors streams whose camera id is nil. Two recorded on door 100 and one on door 101. A start on door 102 that records nothing must unsubscribe 102. A failed start on 101 must not unsubscribe, because 101 has a recorded stream. Stopping the only 101 stream unsubscribes 101, stopping the first 100 stream keeps the subscription, and stopping the second unsubscribes 100. The existing tests for shared cameras should still pass.